The edge-surface tests hard-code the tube's column layout: column 7 as the crest and a chord allowance fixed at 1 − cos 7.5°. If the number of tube columns changes, these checks quietly test the wrong column or the wrong tolerance. They should follow the tube's actual column count.

Today the SharedBordersAndSplits test reads column 7 of each edge surface, assuming it is the point at t = 90 degrees straight above the polyline point for a ball. kTubeChord is a literal, 1 − 0.99144486137381, meaning R(1 − cos 7.5°) for R = 1. Both values hold only for one particular tube resolution. The edge surface already has a column constant, centre::kTubeColumns, and a helper in another file that loops with j < 14 is being switched to j + 1 < centre::kTubeColumns. The tests should derive their numbers from that constant in the same way, not carry their own copies.

I take the crest as (kTubeColumns − 1) / 2, which only means the middle column when the count is odd. The chord becomes 1 − cos(π / (kTubeColumns − 3) / 2): half a column step, treating the half circle as kTubeColumns − 3 steps. This has to reproduce 7.5° at the present count, so I should check that before trusting it. Because std::cos is not constexpr, kTubeChord turns from constexpr into const. The envelope checks that use it need to accept that.